Building the 4:1 subsampled luminance picture for coarse motion search runs as a plain scalar nested loop inside SubsampledPicture::Build. It cannot use the SIMD variants the rest of motion estimation gets. It should be dispatchable like the other video kernels, with identical output.

Today SubsampledPicture::Build walks every output pel. For each one it sums a 4x4 luma block and stores (sum + 8) >> 4. The loop lives in the picture class, so it cannot be swapped for a vectorised version the way SAD, coarse window and variance work through VideoKernels. I'll add a row-level function pointer to VideoKernels. It takes the top row of luma, the stride and a count, and writes count outputs. Build then loops over rows and calls kernels.reduceRow, so its signature gains a VideoKernels parameter and every caller needs updating.

A row-level kernel fits better than a per-block one, because SIMD gains come from handling several outputs at once. I'll note in the header that count is a multiple of 4, so variants can assume that. That assumption still needs checking against width_. The plain ReduceRow keeps the old arithmetic and goes into MakePlain. The cross-variant test should compare every SIMD variant against plain for counts 4 and 8 at an unaligned source offset.